On a TLS connection there is no public way to send the closing alert while keeping the TCP connection open. Shutdown sends the alert as a side effect. A peer that sends its alert but leaves TCP open is never reported as closed. Applications need both ends handled cleanly.

Today the alert goes out from `SendTlsCloseAlert`, which is protected. The only ways an application triggers it are Close (through `EndTls`) or `Shutdown` with a nonzero `how`. That ties the alert to a half-close, so a caller cannot send one without the other. I will make it public as `SendCloseAlert`, keeping its once-only, never-wait behaviour and its check on `tlsOpen`, so it does nothing on a plain connection. `Shutdown` will then only call the system shutdown, which means a connection shut that way without the alert ends as a cut. Callers that relied on the old side effect probably need a look.

The other half is in `TlsRead`. On `SSL_ERROR_ZERO_RETURN` it sets `FTlsCloseNotify` and returns 0, but if the peer keeps TCP open, no FD_CLOSE ever arrives. I will post an FD_CLOSE select message the first time the alert is seen. To test this, the scripted server needs an alert-only step, and a test should check that the client sees the close while TCP stays up. The plain-client site test should also accept a clean close.